When a test expects a computed date column such as EOMONTH or CAST AS date, it writes the value as "yyyy-MM-dd". Coincide compares it against the QDateTime the field returns, but parses it with the full date-time format. The parse yields an invalid QDateTime, so correct date results compare as unequal. Date-only expected texts should be accepted.

Today, when the value is a QDateTime, Coincide picks its format from the length of the expected string. Anything longer than 19 characters parses with milliseconds, and everything else uses "yyyy-MM-dd HH:mm:ss". Date columns now come back as date fields holding a QDateTime at midnight, and a test naturally writes the expected value as a bare "2011-12-31". QDateTime::fromString with the seconds format rejects such a string, so the comparison fails even when the value is right.

The fix is one more branch on the same length switch. When the expected text is exactly 10 characters, I parse it as "yyyy-MM-dd". That gives midnight, which matches what a date field holds. I could instead try each format until one parses, but that would hide malformed expectations. Keying on length stays consistent with the existing check.

A time-of-day value compared against a 10-character date will correctly not match. A test should pin down a date-only expectation against a computed date column, and probably the two existing lengths as well.